When a child entity is rotated under a parent with an uneven scale (for example, stretched along x), its global bounding box can come out too small. The box no longer holds the child's exactly carried local box, so culling and picking can drop or miss it. The cube built around the carried box's centre should always contain the carried box, whatever the parent's scale and rotation.

Today, when Transform::AABB makes its cheap cube, and when Entity::UpdateAABB builds the global box in place, the radius is the local half size multiplied by mat.GetScale(), then its length. That is right only when the matrix rows are square to each other. A turn under an uneven scale, such as a parent scaled by (10,1,1) over a child turned 45 degrees about z, shears the rows. One diagonal of the carried box then reaches past the scaled box's half diagonal, and the corner pokes out of the cube. I'll put the radius in one shared static function so both callers agree. First it checks whether the pairwise row dot products, weighted by the half sizes, are close to zero. If so, it keeps the old value exactly, so unsheared spaces give bit-identical results. If not, it takes the longest of the four carried diagonals, worked in double, but never less than the old value. Looking at four sign combinations is enough, because the other four diagonals are their negations.

The entity test should use exactly that case: a stretched parent over a turned child that is also offset. It should check that the global box, grown by 1e-4, holds the exact carried local box. A Transform test should pin down two more things. For sheared spaces, the cube's half size should equal the farthest carried corner distance. For even rows, the radius should stay exactly equal to the old formula.